On a host with several addresses, the relay binds its socket to 0.0.0.0, and its replies leave from whatever source the route picks. Clients behind a NAT that filters by source, or with a connected socket, drop any echo or introduction that does not come from the address they sent to. Each reply should leave from the address its request arrived at. An introduction sent to a target should leave from the address that target last registered at. Separately, datagrams dropped by the per-endpoint budget should be counted in the metrics, matching the total the log reports.

Today a reply goes out on the wildcard-bound socket with no source address, so the kernel picks one by route. With a single address nothing goes wrong. On a host with several addresses, or in a test on 127.0.0.0/8 where every 127.x address is local, the echo to a client that asked at 127.0.0.5 can leave from 127.0.0.1. A client whose socket is connected to .5 never receives it, and a source-filtering NAT behaves the same way. Introductions have the same problem with one extra step. The requester must hear from the address it asked at. The target must hear from the address it registered at, which can differ from the address the requester used.

The handler therefore needs to know, for each datagram, the local address it arrived at. The handler gets it through the `destination` and `local` fields of `Datagram`. Each `Reply` then carries a `from`. The socket side probably needs to report destinations on receive and set the source per message on send. The send side must let one reply with a bad source fail on its own, so the rest of the batch still goes out.

For targets, the connection must remember where it registered. Storing a whole `Ipv4` in every connection would grow the table, and the table is sized and prepared carefully. So I number the relay's own addresses in a small `LocalAddresses` table and keep only the number in the connection. Number 0 means "unknown, let the route choose", and 0.0.0.0 maps to it. Real addresses get numbers from 1 in the order first seen, up to `kSize`. Once the table is full, a new address also maps to 0, and known addresses keep their numbers. `address()` of 0, of an unassigned number, or of anything past the size returns `Ipv4{}`.

Only registrations assign numbers; a probe never does. A refresh at a new address moves the target to that address. It must not log anything new or change the NAT-mapped port, because only the relay-side address changed.

The edge cases follow from that design. A datagram with an unknown destination gets replies with no source. A target that registered that way gets its introduction with no source too. A request that arrives at an address past the full table is still answered from that address, since the answer's source comes straight from the datagram. The target's introduction in that case has no number to go by, so the route chooses its source.

I also want each budget drop counted in `counters.budget_drops`, matching what `report_drops` logs. A datagram that is not served counts once. An echo that is not sent counts once. The requester's introduction and the target's introduction each count on their own.

For tests, I pin down the echo's source at two addresses in turn. I cover an introduction whose two halves leave from .5 and .6, and check that a refresh at .7 moves the target. I cover the unknown-destination and table-full cases, and number assignment in `LocalAddresses`. A budget test with a burst of 3 walks every drop path and checks the count rises 1, 2, 4, 6. It also checks that the log line reports the same 6.